The service tool's windows show a generic icon in the title bar, task switcher and about box. Under Wayland they are also not linked to the application's menu entry. The app should use the same icon as its desktop entry everywhere, so users can recognise it.

Right now main builds the QApplication and restricts new files to the owner, then goes straight to the instance guards. It never sets a window icon or a desktop file name. Qt therefore falls back to a default icon. On Wayland the compositor has no app id it can use to match the window to the installed menu entry, so the dock and the switcher probably show a generic icon there as well. I plan to build one QIcon from the per-size PNGs (16 through 256) under an :/appicon resource prefix that mirrors the hicolor layout, and set it application-wide with QApplication::setWindowIcon. That way every window, the about box included, inherits it, and I don't have to set it on each dialog.

I am adding explicit sizes rather than a single file so Qt picks a crisp bitmap at each size. Alongside that, setDesktopFileName gets "com.calvestrid.VelmoServiceTool". That name has to match the installed .desktop file's basename exactly. The resource file also has to list every PNG at those paths, and the build files need a look to confirm they do. A quick check should confirm that windowIcon() is not null and that the available sizes include each of the listed sizes.